When the program is shown in a language other than Russian or English, a terminal question accepts only answers that begin with д or y, so a user answering yes in their own language is treated as no. A yes in the language shown should count as yes too.

Today `TerminalQuestion` asks on a terminal, as `cp -i` does, and `IsYes` takes an answer whose first character is д, Д, y or Y as yes and anything else as no. The question text is presumably translated through the catalog, like `kJoinWithoutCheck` with its N_() marker. The accepted letters, though, are fixed, so a user who reads a question in another language and answers with that language's word for yes gets a no.

I plan to let translators supply the yes letters. I make the string "дД" translatable, and `IsYes` accepts a first character found in its translation. I keep д, Д, y and Y accepted in every language so that habits and scripts still work. An empty or missing translation then still leaves those four.

The first character can take several bytes (д does), so the check has to compare whole characters, not single bytes. Both doc comments change to match. A test should pin down that д, Д, y and Y count as yes without a catalog, that other letters count as no, and, if a test catalog can be loaded, that a translated yes letter is accepted.